The plain-array vector operations used by the unit tests only fit the anti-diagonal kernel. Their member names and signatures are their own (`set1`, `reduce_max`, untyped `load`/`store`), not those of the shared striped-operations contract the real backends meet. They also lack the lane shift and "any lane greater" test a striped sweep needs. As a result, the striped kernels cannot run on emulated lanes of arbitrary width. The emulated operations should satisfy the same striped contract, at any lane count, so that every vector kernel can be checked on any machine.

Today the header defines a single struct templated on element type and lane count. It wraps `T v[L]` in a nested `vec` and copies in and out through `memcpy` from `void *`. It offers `zero`, `set1`, a wrapping `add`, `max`, `select_equal` and `reduce_max`. That set is exactly what the anti-diagonal sweep needed when it was written against its own vocabulary. The comment says its purpose is to run the vector kernels at 2 to 64 lanes in tests, but only one kernel can use it.

The need comes from the kernels being unified around one striped-operations contract. That contract names the vector type `vector` and exposes `score_type`, `broadcast`, typed `load` and `store` on `T *`, `horizontal_max`, `any_greater` and `shift_lanes_up`. The anti-diagonal kernel is becoming a consumer too: it will take a template template parameter `Ops` and instantiate it at `T`. It will also check a concept that layers unaligned access and `select_equal` on top of the striped members. So the emulated type has to speak that contract. It also needs a form that fixes the lane count and leaves the element type open, which I'll provide as a small struct with a nested alias template keyed on `N`.

I'll switch the storage to `std::array<T, N>`. That gives value semantics and indexing without a wrapper struct or `memcpy`. `load` and `store` become element loops over `T *`, matching the typed signatures the contract now uses. I'll drop `select_equal` from the base rather than keep it. It belongs only to the anti-diagonal contract, and the diagonal test can derive from the base and add it, together with `load_unaligned` and `store_unaligned`, which here just forward to `load` and `store`. Keeping the base minimal means a striped test that compiles against it proves the kernel uses nothing beyond the striped members.

Some edges need care. `add` must keep wrapping like hardware lanes, so the sum goes through the unsigned type before converting back to `T`; signed overflow would otherwise be undefined. `shift_lanes_up` moves lane i−1 into lane i and puts the given value in lane 0, which is the direction a striped sweep's carry expects. `horizontal_max` and the loops start from lane 0, so `N` must be at least 1. `any_greater` is a strict comparison, lane by lane. Elsewhere, the diagonal test has to define its derived ops and lane wrapper and pass `DiagonalLanes<L>::template ops`. The target macro becomes `QV_SIMD_TARGET` there. Any other includer of the old name probably still needs a look.

Tests should pin down a few things. Emulated diagonal scores must keep matching the scalar Gotoh and closed-form references across lane counts and element widths. `add` must wrap at the type's bounds rather than saturate. `shift_lanes_up` must place the entering value in lane 0 and drop the top lane. Once a striped kernel is driven through these operations, its scores at many lane counts should agree with the scalar result.